The grid model keeps up to 4096 formatted lines in its cache even when the lines come from a function, and that function's source, such as a report, already keeps its own pages. That doubles memory for long lists. The model should stop caching function lines itself, while keeping the repeated per-column asks for one line fast.

Today shownLine looks up the row in shown_. On a miss it builds the cells, either by calling cellsOf_ or by formatting values_. It then clears the hash once it has reached kKeptLines and inserts the result into shown_. Function-backed lines therefore fill the same bounded cache as value-backed ones. The function's owner already keeps them, so for those lines the cache is mostly waste. A view asks for the cells of one line column by column, though, so dropping the cache entirely would call cellsOf_ once per cell. I'll add lastRow_ and lastCells_ to hold the line last asked for. shownLine checks lastRow_ first, then shown_, then builds the cells, and inserts into shown_ only when cellsOf_ is unset. It always returns a pointer into lastCells_.

replace must also reset lastRow_ and clear lastCells_, or a stale line could be served after a reset. The kKeptLines doc comment needs to say it bounds only lines of values.

The bounding test currently counts calls to a line function. That no longer exercises shown_, so it should count calls to a column format over setRows data instead. It should pin down four things: each line is formatted once, line 0 is formatted again after eviction, the last line stays kept, and a different column of line 0 does not format it again.